Every reading process is forked from the template, so each one inherits the template's stack canary unchanged. A value learned in one reading therefore holds for every later one. Each reading should start with a fresh canary of its own. The reading's filter should also stop allowing thread creation, since no reader makes threads.

Today ConfineReading stacks the reading's filter, and AnswerRequest calls it in the forked child, but the canary the compiler checks against stays whatever the template drew at its start. The filter also sends clone to kThread, which allows CLONE_THREAD and refuses the rest. I will add RenewStackCanary and call it right after ConfineReading in AnswerRequest, which ends with _exit. Frames already on the stack hold the old value, so it only works if none of them is returned through. It draws with getrandom, retrying on EINTR, and clears the lowest byte as glibc does. On x86_64 it writes %fs:0x28. On aarch64 it writes __stack_chk_guard, which is read-only after startup, so its page needs mprotect. The function itself must be no_stack_protector and noinline.

Since no reader makes threads, clone goes to kClone and is always refused. A thread clone gets EPERM rather than the trap, because glibc creates threads with every signal blocked, and a trapped call would kill the process instead of failing. Tests should check that two readings report different canaries with a zero low byte, and that a "threads N" attempt fails with EPERM on the first thread.